FTP downloads run slower than they should. The data socket is drained in 64 KiB reads, and those small reads keep the sender from sending in larger pieces. Downloads should read in much larger blocks. Upload behaviour must not change: the same gather size and the same cadence of checks on the control connection.

FtpFile uses one constant, kBufferSize at 64 KiB, for three things. It sizes the buffer that Fill passes to TryReceive. It is the upload gather limit in Write and emit. It also sets the interval at which SendData calls CheckControl. Raising it alone would change all three. A 1 MiB upload buffer would delay sends and make the control connection be checked sixteen times less often, which is not what I want.

So I split the constant into kReceiveBlock at 1 MiB and kSendBlock at 64 KiB. The object stores m_bufferSize, chosen once in the constructor from `download`, and allocates m_buffer at that size. Fill receives into m_bufferSize. Every upload path compares against kSendBlock, which is valid because uploads always get a buffer of that size. Any other reference to kBufferSize still needs a look, since the name goes away. A test should check that a download reads up to 1 MiB per call, and that upload flushes and control checks still fire at 64 KiB, including with ASCII conversion.